When a multi-channel USB serial converter is plugged in, every one of its ports reports the same USB serial number. The device list then shows several rows with the same serial, so opening a row by its serial number cannot tell which port is meant. Long serial numbers also overflow the 16-byte serial buffer. Each converter row should get a key that names exactly one port and fits the buffer, so that what the list shows opens that same converter.

Right now `enumerate()` sorts the ports by serial number and then by port name. For each port it takes the serial number, or the port name when the serial is empty, and pushes it straight into the row. Two channels of one chip therefore produce identical keys. Nothing trims a key to `ft::SERIAL_BUFFER_SIZE` either, so a long serial in the list does not match what the buffer can carry back. Extra ports already go through `keyForExtraPort`, but converters get no such treatment.

I'll add a static `converterKeys` that takes the serials in listing order and returns the keys. It counts how often each serial occurs. A serial that appears once is truncated to the buffer size. A serial that appears more than once is cut to one byte less, and the channel letter 'A', 'B', ... is appended, which is how the vendor's driver names channels. Past 26 repeats there are no letters left, so the key falls back to the plain truncated serial. Those keys would collide, but that case is unrealistic. Making the function a pure static lets it be tested without hardware. `enumerate` first collects the serials and then builds the rows from `keys[i]`. Because the sort runs first, the letters follow port-name order within a chip.

The test should pin down five cases: distinct serials stay unchanged; shared serials get A/B while a neighbour stays plain; four channels get A to D; an 18-character serial is cut to 16; and a shared long serial is cut to 15 plus a letter.